When the app runs with a real display, the floating recording bar now appears during a command-line recording, and its Done and trash-can buttons can end the recording from the bar. The command-line record-and-share flow does not account for this. It always tries to stop the recording itself, and it reports a discard as a failure. It should wait for an ending that the bar started. It should print the share link when one is made, and it should say "Discarded." when the user throws the recording away.

Today `recordAndShare` waits for the stop request or an interrupt. It then always calls `state.stopRecording()` and awaits it. After that it prints the share URL of any new entry in `state.recent()`, or fails with `failureText`. Once the other parts wire a real `RecordingBar` in place of `AbsentRecordingBar` whenever a display exists, the user can end the recording from the bar. By the time the command line resumes, the phase may no longer be `recording`. Calling `stopRecording()` a second time on an ending that has already begun is probably wrong. A trashed recording would then come out as "No link was made." So I check the phase first. If it is not `recording`, the bar began the ending, and I wait until the phase returns to idle. I do this with a small `untilIdle` helper in the same style as `waitForStop`, using a `SignalGate` on `phaseChanged` and returning at once if the phase is already idle.

Progress still ends, and a new link still wins in both cases. If the bar ended the recording and no new link appeared and there is no last error, I treat it as a discard. I print "Discarded." to stderr and return 1. Tests should cover three cases. Done pressed on the bar should print the link. The trash can should give "Discarded." with exit code 1. An error after Done should still report the error text.